The picture-format module depends on the file-output header only to guess a picture's kind by opening a file on disk. Input reading is being separated from output writing. The module should classify only bytes the caller already holds, with no file I/O of its own.

Today `pictureKindOfFile` opens an `InputFile`. It returns `PictureKind::Bmp` when the open fails, reads at most 10 bytes, and passes them to `pictureKindOf`. That helper is the only reason this file includes `image/file_output.h`. `FileRead`, `InputFile`, `openRegularFile` and `readWholeFile` are leaving that header, so this include would break or would need pointing somewhere new. I could retarget the include, but the helper is a poor fit anyway. A missing or unreadable file quietly becomes a BMP, and the callers that sniffed a path probably now work out the format where they already read the file. The calibration code, for example, now asks `frameFormatOf` per video.

So I drop the helper and the include, and keep `pictureKindOf` as the one classifier. I still need to remove its declaration from the header, search for any remaining callers, and update the build. Tests should pin `pictureKindOf` on in-memory prefixes. A FITS match needs at least 9 bytes of "SIMPLE  =". Buffers that are short or unrecognised must fall back to Bmp.